Checking whether an inclusion starts at the current position costs too much. Every byte runs the full parts search, even though most bytes cannot begin anything the inclusion looks for. Scanning should get faster, with exactly the same matches and results as today.

Right now InclusionStarts passes over the inclusion's ignore set and then always calls TryParts. TryParts tries the regex, literal, dynamic and skip parts at m_pTokenBegin. At most positions none of them can match, so the work is wasted. The scanner already has m_pFirstByteTokens, which lists the searched tokens that can begin with each byte. I can ask it first and return false when startingWith(c) is empty. The check only holds when nothing else could match: there must be no m_Skip, m_DynamicTokens must be empty, and the table must exist. I'll put that test in a new findsNothingAt on CVL_Scanner, so it sits next to the scanner's own parts.

Edge cases: the shortcut must not run at inputEnd. There the byte can't be read, and TryParts still has to report the end of input, so the existing path handles it. The early false relies on TryParts probably leaving the match alone when nothing matches; I still need to check that. This makes the first-byte table part of the hot path, so its construction and LearnCoverage need a look for cost. Tests should pin down three things. A byte that begins no searched token gives false with the match unchanged apart from the ignore pass. Input end still behaves as before. Scanners with skip or dynamic parts take the full path.